Several source files are laid out differently from how the project's formatting rules lay them out. Among them are the main window's task summary and About box, the page command runner, and a GUI test. Long expressions are wrapped by hand at a narrower width, and some ternaries and lambdas sit oddly. Running the formatter over these files produces noise unrelated to any real change. The code should match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real edits.

In MainWindow::updateTaskSummary the summary string is built from the STATUSBAR_2 text plus the three SCHEDULER_COUNT information values. It breaks right after the assignment and indents each continuation by one level. The formatter's column limit looks wider than this, so it wants the first operand on the declaration line and the later operands aligned under it. In showAbout the QMessageBox::about call keeps its arguments aligned after the opening parenthesis. With that alignment the .arg chain does not fit, so the formatter moves all arguments to a new line after the parenthesis and puts the three escaped strings on one .arg line. The same pattern shows up in the other files: ternaries re-aligned in defaultPrinter and runAttachmentCommand, joined lines in the attachment copy and print question, a re-wrapped QInputDialog::getText, a lambda body pulled onto one line in createToolbar, and the test's script literal and mouseClick reflowed.

I run the formatter rather than editing by hand, because hand edits would drift from its choices again. No tokens change: every string, argument order and escape stays as it is, so the displayed summary, the About HTML, and everything else behave identically. The care needed is with long string literals such as the injected script. The formatter only moves them and does not split them. The existing tests are enough, since the build and their results should not change. A formatter check in CI would probably keep this from recurring, but that still needs a look.